The memo fuzz harness writes the table and memo files on every input by path. That means an open, a write and a close for each file on each run, plus a path lookup and a fresh string for the table name. This overhead slows the fuzzer. Each run should replace both files' contents cheaply, through a handle kept open across runs. What the engine then opens and reads should not change.

Today, each call to LLVMFuzzerTestOneInput builds the table bytes and writes them to folder() / "FUZZ.DBF" with fuzzfiles::write. It writes the memo tail of the input to "FUZZ.FPT" the same way. It then builds the name string from the path again before calling d4open. Those writes open and close both files every run, and the path join and string are rebuilt every time. The shared header now has a class that keeps one descriptor open and replaces a file's contents with pwrite followed by ftruncate. The cdx open harness already uses it for its index. I want the same here. A function-local static struct holds the two files and the table name, built once on first use, so both files stay open for the life of the fuzzer and the name is computed once.

Truncation matters here. A short memo input after a long one must not leave stale trailing bytes, or d4open could read a longer memo file than the input describes. ftruncate covers that, including an empty memo. The descriptor holds no lock, so the engine's own open of the files should behave as before, though how the engine locks files is probably worth a look. The static has to come after folder() is valid, and it is, since folder() is called inside the constructor. There is nothing new to test beyond the harness still running its seeds unchanged.